A character outside the 16-bit range, such as a mathematical script letter or an emoji, cannot be one plain-character element in the equation editor. It gets cut down or split when typed, pasted or read back from the text form. Any Unicode code point should be a single simple element. It should draw, measure and round-trip correctly.

At present TEqSimple holds its character as a QChar. CalcHeight, CalcWidth and Paint each build a one-unit QString from it. A code point above U+FFFF has no place in that, so the data reader keeps only the low 16 bits. Measuring and painting then see a lone half of a surrogate pair or a wrong glyph. I am widening the stored character to a char32_t and giving the class a Text() accessor that yields one or two UTF-16 units via QString::fromUcs4. The three methods here then measure and draw Text() and no longer wrap the raw value. Going through one accessor also lets GetData return the same string, so drawing and serialising cannot drift apart.

The edge cases are lone surrogates and codes past U+10FFFF. GetData writes them as #code, the same way it already writes codes up to 32 and the parentheses. The reader keeps the low 16 bits of an oversized code, as it did before. Several other places also have to change: the setter, the text-form parser that must take a surrogate pair as one character, the key mapping, and a QChar overload of AddEqSimple for existing callers. A test should pin down that a supplementary character gives exactly one element. It should also check that its width and height match those of the full two-unit string, and that it survives a GetData/SetData round trip unchanged.